When an index run or copy run is interrupted partway, the live index and copy files can be left half-written. The index should only ever hold the previous run's complete files or the new run's complete files. Interrupted copies must leave the earlier copy whole. Nothing the run writes may follow a symbolic link out of place, or remove anything it did not create.

The platform file-system layer today has RegularFileSize, RemoveFile and whole-file reading, and probably IsRegularFile, IsDirectory, MakeDirectory and EnsurePath elsewhere. It has nothing to move a finished file over the live one in a single step, and nothing to remove an empty directory. Its directory check probably follows links, which would let a link named like the staging directory redirect writes or removals elsewhere. So I am adding four small primitives. IsOwnDirectory uses lstat on POSIX, and on Windows it checks the directory attribute and rejects reparse points. Exists also uses lstat, so a dangling link still counts as existing. RemoveEmptyDirectory wraps rmdir or RemoveDirectoryA. ReplaceFile uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, because std::rename on Windows fails when the target exists.

The index staging code builds on these. It writes every file under a staging directory, then replaces each live name. It removes only the letter files, the extras file, the mapping log and the directories they leave empty, so a stray link or foreign file makes cleanup refuse rather than delete. Both names must lie on one volume for the replacement to be a single step. The tests should pin down a kill in the middle of a copy, where the old copy must survive and a ".part" file must remain. The next run must then replace both cleanly.